The subtitle preview pane cuts off its own text. The label above the picture, the column ruler and the notes under it all sit in fixed 15-pixel lines. With a larger desktop font or 200 % scaling, that text is clipped. Each note is also drawn on a single line, so in a narrow pane a long note runs off the right edge and cannot be read, and a long label does the same. The pane should size these lines from the actual desktop font. Notes should wrap to the pane's width and still fit inside it, and an over-long label should be shortened visibly rather than just cut off.

Today a file-level constant `textLine` of 15 sets the height of the label line, the ruler line and each note line. `PreviewGeometry` takes a `noteLines` argument, and every caller passes `layout.notes.size()`. The reserved bottom strip is that count times 15 plus 2. `paintPreview` then draws each note into its own 15-pixel rectangle with no wrapping, and draws the label the same way. The pane already paints with `QFontDatabase::systemFont(GeneralFont)`, so the boxes do not follow the font actually in use. A taller font overflows them, and a long note spills past the pane's width.

First I make the line height follow the font. I'll put the system-font lookup in a small `uiFont()` helper. I'll turn `textLine` into a function that returns the font's `lineSpacing()`, but never less than 15, so the current look at normal sizes stays the same. The ruler numbers in `paintGuides` and the label height then grow with the font.

The harder part is wrapping the notes. The number of note lines now depends on the pane's width and the font, not on how many notes there are. The geometry has to reserve that space before it fits the 4:3 picture. So the caller should stop passing a count, and `PreviewGeometry` should work it out itself from the layout and `area.width()`. I'll join the notes with newlines and ask `QFontMetrics::boundingRect` for their height, with `Qt::TextWordWrap` and the drawing width (width minus 4, kept at 1 or more). I'll round that up to whole line spacings and store the result as `m_notesHeight`, with a `notesHeight()` accessor. Painting can then draw all the notes in one call into `notesTop()`..`notesHeight()`, with the same wrap flag. Measuring and drawing use the same text, font and width, so they agree. I could keep the caller-supplied count and just wrap inside the old rectangles, but then the reserved space would be wrong whenever a note wraps, and the wrapped lines would be clipped.

For the label I'll elide it on the right, measured with the bold font, and draw it in `g.labelHeight()` so it matches the geometry. Wrapping the label would push the picture down for little gain.

Edge cases: with no notes the height must be 0, so I return early rather than measure an empty string. A very narrow pane could give a zero or negative width, hence the clamp. The picture still keeps its existing 40×30 minimums, so in a very small pane the notes may still overflow. That is acceptable here. Notes are measured in plain `lineSpacing()` while the label and ruler use the clamped `textLine()`. That is fine, because the notes rectangle comes straight from the measured height.

Other places need updating too. The header loses the `noteLines` parameter and gains `m_notesHeight` and `notesHeight()`. `SubtitlePreview::cellRect` and the existing tests that build a `PreviewGeometry` with four arguments must drop the count. The new test should load a block that produces a note ("unboxed text" will do), shrink the pane to about 150 pixels wide, and check three things: `notesHeight()` is at least two line spacings, the notes end inside the pane, and note-coloured (200, 200, 200) pixels appear in the second line band. That shows the text actually wrapped rather than just the space being reserved.